The cork board only picks up changes to the project settings when the main window pushes them: the settings window has to route each change through the main window, which then repaints the views and rebuilds the View menu. Anything else that changes a setting, or opening another project, can leave a board showing stale card sizes, card styles or backgrounds. The board should follow the project settings by itself: a new card size or style lays the cards out again, a new background colour shows at once, and a freshly loaded project is followed as a whole. Fixing a damaged project while opening it should not count as an unsaved change.

Today the cork tests drive the settings through the free functions in the `settings` namespace. They call `settings::reset()` in `init`, write `settings::setValue("corkStyle", …)` with string keys, store the background as one `QVariantMap` of colour and image, and read colouring back through `settings::viewSetting("Cork", "Corner")`. The store itself is passive. On the settings window side, `colorSourceBox` calls `_mw->setViewSettings` and then `_mw->generateViewMenu()`, and `repaintViews` emits `viewSettingsChanged` for Tree, Outline and Cork. A view therefore only learns of a change if whoever made it remembers to go through the main window.

That is the root of the stale board: nothing announces a change. I could keep the relay and add more calls to it, but then every writer needs a main window, the settings window stays tied to `MainWindow`, and a bare `corkView` in a test never sees a change. Instead I am replacing the namespace with a single `projectSettings` object, reached through `instance()`. It has typed accessors and change notifications. The views, the editors and the View menu subscribe to it, and the settings window only stores values. A `static_assert` ties the number of stored key names to `projectSettings::keyCount`, so the enum and the name table cannot differ in length.

In this test file most of the work is translation. `init` resets the instance. The card style goes through `setCorkStyle`. Colouring uses `setColouring` and `colouring` with the `view::cork` and `viewPart` enums in place of strings. The background becomes two setters, `setCorkBackgroundColor` and `setCorkBackgroundImage`. In the repair test, `corkSizeFactor()` now returns an int, so `toInt` is no longer needed, and `colouring` returns a `QString` that compares directly with the expected corner.

The main-window repair test needs more care. It used to build a damaged project by pulling the "Cork" map out of `viewSettings` and dropping "Corner". Typed setters give no way to remove a colouring entry. So I serialise the settings with `save()`, strip "Corner" from the JSON, and feed the result back through `load()`. That also checks that `load` accepts a stored form with a missing part. The repair on open must still bring the size factor to 200 and the corner to "Label". It should also leave `isModified()` false, because a repair made while opening is not a change the user made. That means the repair must not trip whatever marks the session dirty.

The new test, `boardFollowsTheSettings`, pins down the following. A board at the default size lays its cards out at 300×210. A factor of 150 gives 450×315, and switching to the "old" style gives 450×300. I use `QTRY_COMPARE` for these because the relayout may be deferred. The background colour is checked with a plain `QVERIFY` on the style sheet, so the background has to be renewed synchronously when the signal fires. Finally, `reset()` stands in for opening another project. It must notify as a whole, so that the size goes back to 300×210 and the colour leaves the style sheet. A reset that only swaps the stored values quietly would fail this test.

Beyond this file, the settings window loses its `_mw` calls and its includes of views and editors. The cursor-flash and editor-colour handling moves off the old file-level `state`. The main-window tests get helpers for reading stored files. Probably every remaining caller of `settings::` elsewhere needs a look, including the View menu's checked state, which should now rebuild from the notification rather than from an explicit call.